InputQuery and InputBox are declared in the dialogs header but have no implementation, so code that asks the user for a line of text cannot link or run, and tests cannot script such an answer. They should work with scripted answers now. Without a hook they should fail clearly, since there is no window for them yet. Also, nested test scripts should hand control back to the outer script when the inner one ends.

Today the dialogs layer routes MessageDlg and ShowMessage through Ask, which calls the hook. InputQuery and InputBox exist only as declarations. Building a real window needs an edit control, and the layer has none yet. So InputQuery should build a TDialogRequest of kind InputQuery, with the prompt as Text, the caption, and the offered Value, then call Ask. It returns true and copies the answer's Value only when the Result is mrOk. Otherwise Value stays unchanged. With no hook it throws EInvalidOperation instead of showing a half-built box. InputBox is a thin wrapper that gives back ADefault on cancel. I will document the throw in the header.

TScriptedAnswers currently clears the hook in its destructor, which breaks an outer script when an inner one ends. I will add an AnswerHook() getter so the constructor can save the previous hook in FOuter and the destructor can restore it. A test should cover an OK input that replaces the value, a cancelled input where InputBox returns its default, and that the recorded request carries the offered value.